Today a song can only be written for the music boxes the program already knows. There is no way to load a box of one's own from its file and put the current song on it. Add a File menu command for this, in both Japanese and English, with Ctrl+B as its shortcut. Before switching, the user should see how many notes keep their row, how many move by octaves and how many are removed, and should be able to decline. The chosen box should be remembered so the program starts on it next time. This matters to anyone whose box is not built in.

The text table pairs each string id with its Japanese and English wording. Box-related entries such as kCliOptionHoleMmBox and kBoxNotKnown already sit in kAdded. The new File > Box... command needs five texts: the file dialog caption, the file filter, a message for when the box cannot be kept, the confirmation before moving the song, and the status-bar prompt. The ids are declared beside kCliOptionHoleMmBox, and the menu resource points kBoxFile at kPromptBoxFile. I will put the entries in kAdded next to the other box texts. The filter names *.json, since that is the box file format. The keep-failed message uses %1 for the file; the id's comment says the reason follows the message. The switch question uses %1 for the box name and %2, %3 and %4 for the three note counts. The prompt follows the existing two-part form: the hint, a newline, then the short name "Music box" / "オルゴール".

Other pieces have to change with it. The menu item and the Ctrl+B accelerator are added. The frame key tests are bumped to 18 named keys and 26 bound keys. Start-up uses the remembered box, and the window is sized to the rows of the box of the song it shows. A test should check that every new id resolves in both languages and that the placeholder numbers match the comments on the ids.